The overflow list that drops from the tab strip's overflow button always opens straight under the point it is given, at the full height of all its items. Near the bottom or right edge of a screen, or with many hidden tabs, it runs off the screen, and items past the edge cannot be reached. The list should stay within the screen's available area: below the button when there is room, above it otherwise, and ending at the button's right edge at the screen's right side. When it is taller than the screen, it should scroll, by keyboard and by wheel, with the checked item in view.

Today TSelecter::Popup takes a single point. It resizes to ListSize(), whose height is the item count times RowHeight(), and moves to that point. Nothing compares the result with the screen. paintEvent draws every item from row zero at i * h. mouseMoveEvent turns y into an index by dividing by RowHeight(). So the widget assumes the whole list is visible at once, and a list that is clipped by the screen simply loses its lower rows. The caller in the tab set passes the point just below the overflow button's bottom-left corner, so there is nothing to flip against.

I want placement to depend on the anchor rectangle, not a point. I'm putting the geometry in a free function, PlacePopup(anchor, size, available), so it can be tested without a real screen. It caps width and height to the available area and tries first below the anchor. If that overflows, it goes above when the list fits there, or when there is more room above than below. It aligns the left edges, or the right edges if the list would cross the right border. At the end it clamps into the area, so a list that fits on neither side may cover the button, which is better than leaving the screen. Popup(QRect) picks the screen at the anchor's centre, then the parent's screen, then the primary screen. The point overload remains as a thin wrapper: a one-pixel rect ending one pixel above the point, so its old callers still get the list at the same spot. The tab set now passes the button rect mapped to global coordinates.

A clipped list needs scrolling. I'm adding a first-visible-row field, FTop, and RowsShown() and RowAt(y) helpers so paint and hit testing share one offset. KeepHighlightShown moves FTop so the highlighted row is visible and clamps it to zero and n minus shown. Popup resets FTop and calls KeepHighlightShown, so a checked item deep in the list is visible on opening. Key handling calls it after krNone, so arrow keys scroll. After krDeleted I keep the width and shrink the height only when the remaining items need less, rather than growing back to ListSize() past the screen. A wheelEvent steps three rows per notch in the direction of angleDelta, within the same bounds.

There are some edge cases. When the list is cut to the screen, I round the height down to whole rows, at least one, so no half row is painted. RowAt returns -1 for negative y, and the mouse handler already ignores out-of-range indices. The paint loop stops once rows pass the widget's height. The press and release handlers may map y to a row by the same division, and they need a look so clicks agree with the scrolled view. If no screen is found, the list falls back to its full size under the anchor.

The header needs the Popup(QRect) overload, PlacePopup, the new helpers, wheelEvent, the FTop member and a TopRow() accessor for tests. Including QGuiApplication, QScreen and QWheelEvent covers the new calls.

Tests should pin PlacePopup on a fixed 800×600 area: room below, flipping above at the bottom edge, right alignment at the right edge, covering the button when neither side fits, capping to the screen's height, and a second screen offset with a panel at its top. A widget test should open 200 items with item 150 checked at the primary screen's bottom-right corner. It should check that the geometry stays inside the available area and that the top row is positive and no greater than 150.